When a server set up by an earlier version is taken over, zones that the earlier layout marked as deleted come back looking like zones that were never there. Fetching one answers "zone not found" when it should answer "user deleted zone". The app relies on that difference. It tells it the user erased the synced data, as opposed to the data simply being missing, and the answer should be correct after the takeover.

The store now tells a zone the user deleted apart from one that is simply gone. zoneState reads the deleted flag, created_seq and user_deleted_seq for the zone and no longer filters on deleted = 0. A row with deleted set means deleted by the user, and goneError picks CKErrorUserDeletedZone on that basis. A missing row means not found. Rows written by the earlier layout hold only deleted, created_seq and changed_seq. So the takeover has to carry a deleted row across as user-deleted and supply some user_deleted_seq for it, probably from its changed_seq. Otherwise the zone would read as lost, or the bring-up would fail on the missing column. The folder store gets the same treatment for its first-layout files. What the migration does exactly still needs a look.

The existing takeover test in the CloudServer suite seeds an earlier-layout database with one live zone. I'll add a second zone row owned by current_user, named "erased" plus zone_ and stored with deleted = 1. After the takeover, fetching that zone must report CKErrorUserDeletedZone, not CKErrorZoneNotFound. The current checks stay as they are: the live zone still returns its record, new writes still succeed, and the other user can still make a zone of the same name. Using a separate zone keeps the live zone's assertions independent of the deleted one.